The game takes a long time to show its first frame and uses far more memory than it needs, because it starts an accelerated renderer even though the picture is already drawn in software. This is worst where no graphics driver exists. The game should come up quickly and stay lean while still running at 60 frames a second.

Right now create_screen asks SDL for an accelerated renderer with vsync and only falls back to the software renderer when that fails. Our 640 x 480 picture is composed in software anyway, so the accelerated path buys little. Starting OpenGL costs a lot, though, and where no driver exists it means a software rasteriser. That setup takes most of the time to the first frame and most of the memory. The fix is to prefer SDL_RENDERER_SOFTWARE and keep the accelerated renderer with vsync as the fallback. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window framebuffer itself does not go through OpenGL and can use X11 shared memory. Hints that users set in the environment should still take precedence, probably.

Losing vsync is fine because pace_frame already holds 60 frames a second. Nearest scaling and letterboxing stay as they are. To check this, the benchmark's startup, program and memory figures should improve against an old build. Comparing two builds on the same data needs a way to point the benchmark at another executable. A display watcher that polls constantly would also skew the timing it measures.